The tick tests define their own time constants (second, minute, hour, a realistic starting instant) and their own helper for building an installed game. Other tests now need the same fixtures. Keep one shared definition so the test files stay consistent and do not drift apart.

Right now the tick test file defines kSecond, kMinute, kHour and kT0 locally in an anonymous namespace, with kT0 set to a realistic wall clock so nothing leans on instants near zero. It also has a game(appId) helper that builds a Steam InstalledGame with a name and path derived from the id. The app-level tests are growing presence and away-time cases, and those will probably want the same clock values and game builder. Copying them again would invite drift, for example a different kT0 or a different path format.

So I am moving these into a shared test_support header, tick_samples.h, and pulling each one in with a using declaration, the same way CountingRandom already comes from state_fakes.h. That keeps the call sites in the tick tests unchanged. The shared versions need the same values and the same InstalledGame shape as the local ones, so existing expectations hold. The tests should then compile and pass as they are, which shows the move changed nothing.